Numeric properties read from UI definitions are turned into ints and floats with no bounds. A font size, a window-bar font size, a selected-text shadow offset, or a computed title-bar position or width can be absurd or non-finite, and then a plain static_cast to int is undefined behaviour. It can also hand the renderer and font code garbage, with no hint of which element caused it. Values in the title-bar and selected-text rendering paths should be checked against sensible limits, with a diagnostic that names the element and the value, the same way as elsewhere in the UI.

In renderTextInternalFinal, when the element is selected and either selected-shadow offset property exists, the offset is built straight from getNumProp for the X and Y properties. In renderTitleBar, dLeft, dTop and fWidth minus 2·dHalfUnit go through static_cast<int> into fillArea. When PropertyWindowBarFont exists, the font size also comes from a cast of getNumProp. None of these is range-checked. A definition with a huge or NaN value goes straight into drawing or font lookup, and a double outside int range makes the cast undefined.

The project is moving these reads onto VeltoCore::CheckedNumber. readCachedVars already uses readFloat for the font size and the normal shadow offsets, and renderInternal uses checkInt for its fillArea rectangle. I'll follow those exact patterns rather than adding local clamps. The selected-shadow offsets use readFloat with g_limScreenPixels, matching the unselected offsets. The window-bar font size uses readInt with g_limFontSize. The title-bar rectangle uses checkInt with g_limScreenPixels and the same "drawn left", "drawn top" and "drawn width" labels used in renderInternal, so diagnostics look the same. Passing `this` lets the checker say which element is at fault. A local `using VeltoCore::CheckedNumber` keeps the fillArea call readable. The file needs the CheckedNumber header.

I'm deliberately leaving fBarHeight as a plain static_cast. That matches the scope here, though it could get the same treatment later. The title bar's left and top can legitimately be negative when a window is partly off screen, so the screen-pixel limit has to allow negative values. I should confirm g_limScreenPixels is symmetric, since renderInternal already relies on it for the same kind of coordinates. For the font-size limit, I need to check whether zero or a missing property is allowed. The old code cast whatever getNumProp returned, probably 0 when the property was absent.

Tests should feed an element a NaN, an infinite, and an out-of-range value for the window-bar font size and the selected shadow offsets. Each case should produce a diagnostic naming the element and property and yield a bounded value instead of undefined behaviour. Normal values should render as before. A title bar whose computed left is beyond int range should report "drawn left" rather than passing a wrapped coordinate to fillArea.